Three test files each build the same striped test movie by hand: 150 frames at 128 by 32, 25 per second, a keyframe every 50, and B-frames for H.264. The copies can drift apart. The tests should share one definition, so the movie that seek and position tests rely on stays identical everywhere.

In LongGopSeekTest::Write I fill a testenc::VideoSettings field by field: codec from the parameter, 128 by 32, 150 frames, fpsNum 25, keyframeInterval 50, and bFrames of 3 only when the codec is H.264. Then I call testenc::WriteMovie with testsupport::StripedFrames(). WriteStripes in another test and the transport/program stream loop in the player position test repeat the same block with the same values. Two of the copies also carry their own comment, and those comments already word the settings differently. Nothing forces the copies to stay the same, and the seek expectations depend on exactly where the keyframes fall.

I'll put the settings in one helper next to StripedFrames in testsupport. It takes only a path and a codec, because the codec is the only thing the callers vary. The B-frame rule stays inside the helper. The header documents why this shape matters: six seconds of frames whose seeks land between keyframes. It also needs the filesystem include. I'd rather not take a settings struct as a parameter, since that invites the drift back. Each caller keeps its own path construction and return value. The existing tests, run unchanged, should show the shared movie behaves exactly as before.